When a message or mail is posted, the signature's date and time placeholders (%Y, %M, %D, %H, %N) are sent to the host literally instead of being filled in with the current date and time. A signature such as "山田太郎 (KAV00100)  %Y/%M/%D %H:%N" should go out as a formatted date with the weekday and time, for example "26/12/07(月) 9:05". Today readers see raw placeholder codes, and the dated signature users expect never appears.

At present the posting flow in the program tests appends the signature file's text after the written body exactly as it is stored. Both readTheDemoAndRespond and replyToADemoMail expect the raw "%Y/%M/%D %H:%N" line in the outgoing bytes. The first test even confirms that SIGN/kabura.sig holds that exact text, so the placeholders are never expanded on the way out. The compose step needs to replace them when it builds the outgoing body. Judging by the expected output, the expanded form is a two-digit year, two-digit month and day with the weekday in parentheses, and the hour without zero padding while minutes keep two digits.

Expansion depends on "now", so the tests need a way to fix the clock. Stubbing the system time would make tests fragile. Instead I plan to give the compose object an injectable clock through a setClock that takes a callable returning a QDateTime. startAndOpen, which both flows use, can then pin it to 2026-12-07 09:05:03. That date is a Monday, so the weekday must render as 月. The seconds are nonzero and 9 is a single-digit hour, so one fixed time checks both truncation and the unpadded hour. Production code should default to the real current time. The stored .sig file must stay untouched, because expansion belongs to each send. With the literal line no longer in the output, the check of the file's raw contents in readTheDemoAndRespond no longer fits this test and can go.

The tests should pin the exact expanded line in both the board-post path and the mail-reply path, so that both routes go through the same expansion. I also need to check for other callers that assemble signatures and for any existing placeholder-handling code I can reuse.